The totals at the bottom of the window do not always add up. With income € 2100,00 and expenses 825,30 and a changed row still holding 2,675, the expense total reads € 827,98, but the balance is worked out from the unrounded sums and can land a cent away from the € 1272,02 a user gets by subtracting the labels. Huge amounts also give nonsense totals. The balance should always equal income minus expenses as displayed. Very large totals should stop at a fixed ceiling and never turn negative.

Today each total is summed as a double and only rounded when it is written into its label. Label8 shows the balance, and it comes from the unrounded difference. For 2100 minus 827,975 the half-cent has to be rounded on its own, so the balance can disagree with the two totals above it. Summing doubles also loses cents once the sums get large. The old overflow test only checked that the labels avoid "inf" and "nan", which says nothing about whether the number shown is right.

I want to turn each amount into whole cents first: 2,675 becomes 268, exactly as the row displays it. Then I add the cents as qint64 and take the balance as income cents minus expense cents, so it is the difference of the shown totals by construction. The typed-amount tests elsewhere already describe a cents value that both adding and changing count for, so the totals should probably use that same conversion rather than a second rounding of their own. Rounding the double balance at the end is not enough, because the half-cent cases and the precision loss remain.

Overflow needs care. A hundred amounts of fifteen nines are valid in a file, but together they pass the qint64 range in cents. The sum must saturate at the maximum, which reads "€ 92233720368547758,07" in InkLabel and, with no expenses, in Label8 too. It must not wrap to a negative number. An amount of 308 nines is beyond what a file may hold and should count as 0, not as infinity. I should check where that cutoff sits in the conversion. The tests should pin down the new balance row, keep the existing rounding and negative rows passing, and fix the exact saturated text.